When the manual notification queue has no idle hook and nothing is posted, RunUntil blocks until some work arrives. It never asks `done` again, so a wait whose condition becomes true without a posted item hangs. RunUntil should recheck `done` periodically, even when no work comes.

Today RunUntil takes the next item from TakeNext and runs it. When the queue is empty and there is no idle hook, TakeNext waits on `posted_` with no time limit until `items_` is non-empty. A `done` condition that turns true some other way, for example through state another command changed, is therefore never looked at again. I am making that wait a `wait_for` bounded by kRecheck. If the predicate is still false when it returns, TakeNext hands back an empty function. RunUntil then runs only a non-empty item and loops back to `done`.

I prefer a timed wait over forcing a post, because the caller owns its condition and the queue should not depend on how `done` gets satisfied. The idle-hook branch stays as it is. The header comment needs to say RunUntil rechecks every kRecheck, and the Qt queue probably needs a recheck timer to match. A test should pin two things: with nothing posted, a `done` that becomes true still ends RunUntil within about kRecheck, and items still run in posting order.